The lesson-substitution wizard often closes without saying why. If the register's semester cannot be read, if no free slot is found on the chosen day, or if the server refuses or fails to create the lesson, the window just disappears, and the teacher cannot tell whether a lesson was made. When the server answers with an error, the wizard instead reports a lost connection and stays open, so the teacher keeps retrying something that will never work. Each outcome should get its own clear message, and the dialog should handle the Enter key the same way the other dialogs do.

In AdvGlowButtonCreateClick the wizard first asks MadeLesson whether a lesson for this register, date and slot already exists. It treats any non-negative result as an answer. Only when that result is exactly zero does it run AddLesson. If the AddLesson statement fails, it looks again, because the routine may have made the lesson and only the reply was lost. If there was no answer and still no lesson, it shows the connection-lost message (642) and stays open. Otherwise it opens the lesson, or closes silently. The earlier failure to read the register's semester, and the branch where no slot is available, also just call close().

The cause is that the code equates "the statement failed" with "the connection went". A server that rejects AddLesson with an error leaves the session intact. Yet answered is false, the second look finds nothing, and the teacher is told the connection was lost and invited to try again. A negative result from the first look is handled the same way: AddLesson is never tried, and the wizard reports a lost connection even while the session is alive. The silent closes give no feedback at all.

The distinguishing fact is whether App().MainConnection is still connected after a failure. I'll put that check in a small helper, SessionAlive. "Lost" then means that a lookup or insert failed, the session is gone, and no lesson was found. Only in that case does the wizard keep the connection-lost message and stay open, so the next try opens a lesson made in the meantime rather than creating a second one. When the first look fails but the session is alive, I let AddLesson run. When AddLesson fails with the session alive, the server answered and made nothing, so there is no second look. I considered always doing the second look, as now. But with a live session it cannot find anything the server just refused to make, and it would only delay the honest message.

Two new texts are needed. One says no free slot exists that day (840), for the branch with no slot. The other says the lesson could not be made (841), for the unreadable semester and for every path that ends with no lesson id. Both are informational, not errors, and the wizard closes after them. The language tables probably need entries for 840 and 841, and that still needs a look. I'll also call DialogKeys::OnlyDefaultButton in the constructor, as the other dialogs are starting to do. Judging by the dialogs that drop their own setDefault(true) in favour of it, it probably settles which button Enter activates. This wizard has no setDefault of its own to remove, but that is worth confirming.

A test should pin down four outcomes. A server error from AddLesson with the connection up shows 841, closes the window, and makes no second MadeLesson call. A dropped connection during AddLesson, with nothing found afterwards, shows 642 and leaves the wizard open. A lesson that did get made despite the lost reply is opened, not duplicated. No free slot shows 840, and a failing semester query shows 841, both closing the wizard.